When a game file is damaged, opening it currently looks like it worked. The loader keeps whatever it managed to parse before the error and drops the rest without saying anything. The next save then overwrites the user's file with that partial game. Examples of damage are a mismatched closing tag, a truncated file, UTF-16 content, two games stuck together, or no element at all. Opening such a game file should fail with a clear parse error. The message should name the file and say where parsing stopped, and the game should be left exactly as it was. General XML loading should also be able to report how far parsing got, with the file offset counted in the file's own bytes.

Today LoadFromXMLString clears the object, builds a TXMLDoc from the text and reads the root element if there is one. It never looks at whether parsing reached the end. LoadFromXMLFile reads the file, converts line ends to CR LF through ReadXMLFileText, and hands the result to LoadFromXMLString. TGame overrides LoadFromXMLString to recreate missing lists after the base load, and LoadFromGameFile decompresses the file and calls that override. The tolerant "keep what was parsed" behaviour is deliberate and there is a test for it (TruncatedDocumentKeepsWhatWasParsed). The trouble is that the game file path inherits it too, so a broken game silently opens half-loaded.

I don't want to change the tolerant loads. Instead I'll add a strict one, LoadFromCompleteXMLString(text, sourceName). It parses into a TXMLDoc first and checks doc.ParseResult(). If Complete is false, it throws EParseError saying "<source> cannot be read: parsing stopped at <Where()>". If there is no root, it throws "holds no XML element". Only once both checks pass does it touch the object. That ordering matters: ClearObjects must not run before validation, or the object would not be left as it was. LoadFromGameFile will call this strict load with "The game file \"name\"" as the source.

That creates a problem with TGame's override. Its repair step hooks LoadFromXMLString, but the strict path never goes through LoadFromXMLString. So I'll factor the shared tail into a protected virtual LoadFromXMLDoc(const TXMLDoc&), which clears the objects and reads the root. Every load funnels into it. TGame overrides LoadFromXMLDoc to add back missing BotList and the other lists. This beats making the strict load call LoadFromXMLString, because that would mean parsing twice. It also beats duplicating the repair in several places.

To let callers see how far parsing went, I'll add ReadFromXMLString and ReadFromXMLFile, which return the TXmlParseResult. LoadFromXMLString and LoadFromXMLFile become thin wrappers around them, so their behaviour stays the same. One subtlety applies to files. The parser sees text whose line ends are CR LF, while the file on disk may use bare LF or CR, so the parser's Offset would not match disk bytes. I'll split ReadXMLFileText into a private ReadFileBytes and the existing JoinLinesWithCrLf. A helper FileOffset will then map the offset back using the result's Line: find the start of that line in the file's bytes, treating CR, LF or CR LF as one break, and add the column distance within the line. It relies on lines holding identical bytes apart from their endings. It should clamp to the byte count and stop early if the file runs out of lines.

There are some edge cases to keep in mind. Empty text and plain text with no element count as "no element" rather than a parse failure. A trailing CR LF after a complete document must still load. A second root element, UTF-16 input with zero bytes, and truncation all have to show up as incomplete, and I still need to check that TXMLDoc's result reports those. The Loading state must be cleared again after an exception, which TPersistentStateScope should handle through unwinding. The header needs forward declarations of TXMLDoc and TXmlParseResult.

The tests should pin down several things. ReadFromXMLString should report the line and column of a mismatched end tag while still keeping the items parsed before it. ReadFromXMLFile with LF, CR and CR LF line endings should return an offset that points at the bad tag name in the raw bytes. LoadFromCompleteXMLString should produce the exact message prefixes and leave a prefilled object unchanged. A game test should cover a bad tag, a file cut in half, UTF-16, two games and an empty file, each refused with a message naming the file and the original game preserved.